The test sources are not laid out the way the project's formatter would lay them out. Several long assertions and initializer lists overflow the column limit or are wrapped by hand. Reformatting should leave the tests passing, and a formatting check should then report nothing.

In this test file, the assertion on the "dbl" tensor's Unsupported error message is an EXPECT_EQ. Its string literal runs past the column limit that the rest of the tests follow. The other test files have the same drift. Some lines are too long. Others are split early by hand where the formatter would join them. Adjacent string literals such as "\xFF" "a" sit on one line, where the formatter would break them apart. Fixing this by hand would only drift again, so I'm applying the formatter's own layout. Here that means breaking after the opening parenthesis and putting each argument on its own line.

The message text has to stay byte-for-byte identical, because the test compares it exactly, and splitting the literal would only make it harder to read. Nothing about behaviour changes. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.